Every HTTP answer the client reads may currently be as large as the one general body limit of 16 MiB, whether it is a whole web page or a small JSON answer. The instance information and the signed-in user lookups only ever need a small JSON document. A server that sends far more than that makes the client hold a lot of data for nothing. JSON answers should fail once they pass 1 MiB, the same way a cut connection fails. The root page, which can legitimately be large, should keep the general limit.

Right now `Hop`'s body callback compares each chunk against the single `kMaxBodyBytes` and fails the read when `length > kMaxBodyBytes - hop.body_.size()`, so every request shares one bound. Lowering that constant would break `fetch_client_build`, which scans the whole root page for the toolbar build and can meet large pages. So I'd rather make the bound a per-request setting. I'll give `GetRequest` a body limit field that defaults to the general limit, so existing callers, the page fetch among them, behave as before. `Hop` takes the limit from the request and uses it in the same comparison. The instance and profile fetchers then pass a 1 MiB JSON bound. I still need to look at their call sites to set it there. Because the comparison is strict, a body of exactly the bound is kept and one more byte fails.

The test should pin both sides of that edge for both JSON fetchers. At exactly 1 MiB, `fetch_instance` yields an `InstanceInfo` whose title holds everything but the 12 bytes of JSON framing, and `fetch_signed_in_user` finds the user. At 1 MiB plus one, the instance fetch reports `InstanceError::Unreachable` and the profile lookup comes back empty. A small helper can build a body of an exact size by padding between a head and a tail. Separately, a 4 MiB HTML page whose build marker sits only at the very end must still yield "b1". That shows the root page is not held to the JSON bound.